The simulated instrument used in tests is silent in two places where the real keyboard talks back. When the program asks for firmware status, nothing comes back, so the code that parses the instrument's version and key-count report cannot be tested. All universal system-exclusive traffic is swallowed, so the program's MIDI-CI exchanges never get answers. The simulator should answer firmware-status requests with realistic per-board text lines, let a test override those lines or push text lines and progress dots on its own, and respond to MIDI-CI.

Today `handleCommandFrame` treats a short command frame by handing `M9_DEEP_CHILL` to `firmwareReceiver` and returning, and nothing else. `M9_GET_FIRMWARE_STATUS` falls through that branch unanswered. `handleUniversalSysEx` takes its message and does nothing, which matches the header comment about a device that does not take part in MIDI-CI. The program under test probably now depends on both conversations, so the simulator has to speak them.

For firmware status I answer with one text-line frame per line: F0, `M9_MANUFACTURER_ID`, `M9_FRAME_COMMAND`, `M9_TEXT_LINE`, the characters, then F7. A free helper builds that frame so the reply path and a public `sendTextLine` share it. Each character is masked with 0x7f so a stray non-ASCII character cannot put a status byte inside the sysex. The status answer goes through `reply`, so it honours the configured reply delay like every other answer. `sendTextLine` calls `send` directly, and `sendProgressDots` goes through it, because a test uses them to push unsolicited output, as the instrument does while flashing. The default lines come from `boardLayout`: one version line per board whose size is non-zero, with the board number worked into the version and date and the key count at the end. Empty boards produce no line, so a layout with no keys answers with nothing. A test can replace the lines with `setFirmwareStatusLines`. I keep a separate "set" flag instead of treating an empty array as "use the default", so a test can deliberately make the reply empty. Both the setter and the getter take `stateLock`, since tests call them from their own thread while the instrument thread reads them.

For MIDI-CI I add a `SimulatedMidiCiDevice` member whose outgoing messages go through `reply`. `handleUniversalSysEx` passes the raw bytes to it. It probably ignores universal messages that are not CI, and I still need to check that. The header comment changes to match.

Tests should pin down that a firmware-status request returns exactly one frame per board with keys, in board order, and exactly the override lines once set, including an empty override. Characters above 0x7f should be masked. A CI discovery sent to the simulator should now get an answer.